The test sources produce compiler warnings that clutter the build and could fail it once warnings are treated as errors. In the action and help-file tests, range-based loops copy each QKeySequence or QString out of an initializer list when they only need to read it. Several tests put a single gtest EXPECT_ assertion under an if with no braces. The tests should build without these warnings and keep exactly the checks they make today, so that real new warnings stand out.

The action tests loop over short initializer lists of key sequences, once to check that each key the window's table keeps is bound exactly once, and once to trigger the window's own keys and check the check marks. The help-file test loops the same way over identifiers that must never become part of a path. Each loop declares its variable as a const value, so every element is copied out of the list. Compilers probably flag this, for example through a range-loop-construct warning, because the type is not trivially copyable. Declaring the variable as a const reference removes the copy. The loop bodies only call toString or toStdString or pass the value on, so nothing changes in behaviour.

The other warning comes from writing a bare EXPECT_NE, EXPECT_EQ, EXPECT_FALSE or EXPECT_TRUE as the body of an unbraced if. gtest's assertion macros probably expand to their own if/else, so the compiler sees a possible dangling else and asks for explicit braces. Wrapping each such body in braces is the smallest fix and keeps the condition and assertion exactly as they are. Rewriting the assertion, for instance folding the condition into it, would change what a failure message reports, so I leave that alone. The same pattern appears in the export, context-search and panel tests, and they get the same braces. The TDesktopSetup aggregate in the library fixture gets an explicit empty fourth initializer, probably to stop a missing-field-initializer warning; the empty value is meant to stand for the member's default.

No new test is needed, because the checks are unchanged. The proof is a warning-free build of the test targets with the same tests passing. I should still grep the other test files for more by-value loops and unbraced assertions, since these probably are not the only ones.